When a second start of ecm-catalogue on the same data folder hands over to the running app, the window often does not actually come to the front on Wayland. The launcher's activation token is lost along the way. There are two further problems. A start that happens while the running app is quitting fails instead of taking over once that app has gone. When no private runtime folder is available, the start should run alone instead of failing.

Today main switches on the role from claim(): Primary breaks and the app runs, and the other roles log and return. The raiseRequested handler takes no arguments and just calls launch.bringWindowToFront(). On Wayland a compositor will not give focus without an activation token, so the raise does nothing. The single-instance class now gets a new Alone role, for when there is no private folder or lock. In main, Alone falls through to the same path as Primary. raiseRequested now carries the second start's token as a QByteArray.

In the handler, I log whether a token came with the request. When there is a token and the platform name starts with "wayland", I put it into XDG_ACTIVATION_TOKEN before bringing the window up, because Qt's Wayland support reads that variable and consumes it. I don't set the variable on other platforms. I also connect aboutToQuit to stopListening, so a dying app stops answering and a late start waits for the lock instead of being told "ok" by a process that is leaving. The log concatenation needs std::string. Tests should cover several things: Alone letting the app run; the token reaching the environment only on Wayland and only when it is non-empty; and a start made during shutdown becoming Primary.